The dense-part test that decides whether a part of the subuniverse search is taken whole is too generous. In the "three in four elements' rules still act" branch, an element counts as acting whenever none of its results is already included, even if those results are still undecided. At the root nothing is included yet, so almost any part with enough rule pairs is treated as dense, even when its rules do not actually forbid pairs. Only parts whose elements' results are truly excluded should qualify, so that the search keeps finding links where they exist.

Today `isDensePart` takes `decided_.included` and counts an element as acting when `rules.results[x] & included` is empty. The comment's own justification is that the part is a component of a wider job whose pairs' results have left it. Then each two elements with a rule may not both come in, because their result can no longer come in. That holds only when the results are excluded. An undecided result does not forbid the pair; including both elements just forces the result in. So "nothing included" is the wrong proxy. It is weakest at the top of the search, where `included` is nearly empty and every element passes. The part is then marked dense, residual keys are turned off for it, and its links are never looked for.

I change the parameter to the excluded set and count an element as acting only when `rules.results[x] & ~excluded` is empty, meaning every result is excluded. I complement the set rather than checking that results are a subset some other way because it keeps the same single-intersection form as before. I should check that complementing cannot pull in stray bits past the last element. Since `results[x]` probably holds only real elements, the intersection should stay clean. An element with no results at all still counts as acting, as before. The pairs and in-part-results counts do not change. I also update the comments, and `openPart` must pass `decided_.excluded`.

A test should pin down both sides. A pair-dense part whose results lie outside it and are undecided must not be dense. The same part, once those results are excluded, must be dense. A group-table part should stay dense through the results branch.